Programs that draw boxes with the DEC line-drawing set come out garbled in our terminal pane. When a program saves the cursor (ESC 7, or private modes 1048/1049) while line drawing is active, then switches sets and restores, the pane shows letters like "qqqq" where xterm shows lines. The line-drawing set also shows 0x5F as an underscore where xterm shows a blank. Both come from libvterm, not from the program. The same bytes should be drawn as xterm draws them, so full-screen tools look right, and ordinary streams should still pass unchanged.

The guard in front of libvterm already rewrites a few things the emulator handles badly: it drops DCS, abandons runaway strings at a line end or past kMaxStringLength, swaps C1 controls arriving as text for U+FFFD, and splits writes at kMaxChunk. Everything else passes byte for byte, and a test holds it to that. Character sets are not followed at all, so the guard has no idea which set is designated or invoked when a restore comes by.

The cause is in libvterm's save and restore: it keeps position and rendition but not the character sets. Whatever set is current just before ESC 8 or CSI ? 1049 l is still current afterwards, so a program that saved inside DEC special graphics gets ASCII back. Separately, libvterm's graphics table leaves 0x5F as an underscore. Patching libvterm is possible, but the guard is already where we mend its mistakes from the stream, and it sees every byte. So I'll follow the four designations (only ESC ( ) * + with 0, A or B, the sets libvterm knows), the locking shift (SI, SO, ESC n, ESC o) and the single shifts ESC N / ESC O, copy them at every save, and after a restore emit only what differs from the saved copy. Resending everything unconditionally would be simpler but would break byte-for-byte passing for streams that need no help; emitting the differences keeps "restore with the same sets" untouched. libvterm's default is its UTF-8 decoder, which for what the guard passes reads as ASCII, so 'B' stands for the default. For the underscore, while the set invoked into GL is '0', the guard will pass a space for 0x5F.

Recognising the cursor saves inside CSI means reading arguments: 1048 or 1049 may sit among others, as in ?25;1048h, so I track the leader, an intermediate, the current value and whether any value was 1048/1049. The value is capped at kMaxCsiValue so long digit runs can't overflow. Only the '?' leader with no intermediate counts; CSI 1049 h without it is no save. CSI ! p is the soft reset, and ESC c the full one; both set the live and saved sets to defaults, as the terminal does. The screen's clear resets libvterm from outside the stream, so it needs a public terminalReset() and the pane's clear path must call it. Escape sequences with more than one intermediate are ignored, and an unknown final such as '<' is no designation.

A restore can add up to four three-byte designations plus a two-byte shift, so kMaxRestoreBytes is 14, and wherever the output buffer is sized per chunk has to reserve that much more; that sizing still needs a look. The copy-run fast path for printable ASCII also needs to stop treating 0x5F as plain when the graphics set is invoked, and the single shift has to be consumed by the next character.

The header comment gets a new section describing these two xterm differences, and the test for "fatal sequences" becomes a broader one for sequences libvterm mishandles, since not all are fatal.

Tests should pin down: ESC 8 restoring G0 line drawing; restoring G1 together with SO; restoring a locking shift to G3; ESC 8 with nothing saved yielding ESC ( B; no added bytes when sets match; 1049 and 1048-among-others restoring; 1049 without '?' being ignored; ESC c and CSI ! p forgetting the save; an unknown designator not counting; and 0x5F becoming a space only under the graphics set. A pane-level test comparing drawing to xterm's would confirm the visible result.